The compression benchmark's time ratios are not repeatable. Each side's best time is taken separately, so when the machine's load shifts between runs, a rerun can flip CompressStream or CompressFile from pass to fail against the same limits. The four time ratios should hold steady from run to run on a busy machine. Each RESULT line for a time ratio should also carry the client CPU ratio as the optional fifth field the harness now defines. Peak memory should stay a checked figure, and a zero or negative count argument should not produce nonsense.

Today the program measures each form in rounds. The file forms run 3 rounds by default. Each round runs CompressFile, the plain compress loop, DecompressFile and the plain decompress loop, each in a child process. A Best struct keeps the smallest wall time per side and the largest peak. The stream forms run 5 rounds by default. They time CompressStream, compress2, DecompressStream and uncompress with a local CpuSeconds based on CLOCK_THREAD_CPUTIME_ID, keeping each side's minimum. Every ratio divides our minimum by the reference's minimum.

The cause is the one the shared harness comment now names: load on the machine moves on a scale of seconds. The best of one side and the best of the other side may come from quite different moments. So a ratio of two independent minimums swings, and a rerun can flip a verdict. The harness now offers pairedRatio. It runs reference and contender back to back, alternating which goes first, and takes the median of the per-pair ratios, so both members of a pair see nearly the same load. The driver and xds fetch benchmarks are moving to it, and this program should follow rather than keep its own scheme. I could instead raise the round count or take medians per side. That still compares numbers taken at different moments, which is the very thing that makes the ratio unstable.

For the file forms, each pair wraps the inChild calls. The wall ratio is the checked figure and the CPU ratio goes in the fifth field through the new five-argument Results::Add. A small Checked helper keeps the old rule that a failed measured run ends the program. I track peak memory only for our side, as the largest over all its runs. The compress_file_mib and decompress_file_mib figures only ever used ours, so the reference's peak drops out of the printout. For the stream forms I use bench::timed, and the checked figure is the CPU ratio, as before, because those forms wait for nothing. That makes my thread-clock helper redundant. The CPU figure now probably comes from the process's user plus system time, per the harness's cpuSeconds, and I should confirm what timed records. The printout shows the median CPU milliseconds per side through PairedRatio::medianOf.

The correctness checks have to move. compress2's output is needed for the uncompress side and for checking the size against CompressStream, so I compress once before measuring, keep z and n, and check n + 4 against the container's size there. Inside the timed lambdas, compress2 writes to a scratch buffer. The contender lambda reassigns container, which the decompress pair then reads after SetPosition(0). DecompressStream still checks its output size on every run.

On edge cases, the old code took atoi of the count arguments as is. A zero count skipped every loop and left the 1e9 sentinels in place, and a zero stream count then dereferenced a null container in the printout. I clamp both counts to at least 1. The file default becomes 9 pairs, since each pair writes and syncs a large file. The stream default is the harness's kPairs. fileC.ok and fileD.ok are checked as well, in case pairedRatio reports a failure on its own.

A test should show the following. Every RESULT line for the four time ratios has five fields, and the two mib lines keep four. A count of 0 still runs one pair and gives finite figures. Repeated runs on a loaded machine give ratios much closer together than before. scripts/bench's parsing of the optional fifth field still needs a look.